When a Tcl copy command names keys that match no row in the active physical part, physical net or signal details grid, the copy still goes ahead. It copies whatever selection the grid holds, or nothing, and reports success. The pin grid path already refuses this case and shows the KXPANE-247 message naming the keys. The three details grids should behave the same way: if no row matches the keys, show that message, copy nothing and report failure. That way a script never gets a silent success for a name that selected nothing.

Today CopyObjectsByKey checks the active grid in order: physical part, then physical net, then signal. Each branch calls SelectRowsByKey with the keys and key column, then CopySelection, and returns TRUE without condition. Only the pin path, further down, checks anything. It uses SelectRowsByKeyCount, and when that returns zero it builds a space-joined list of the keys, raises KXPANE-247 and returns FALSE. So the function's own comment, which promises FALSE with a message when the grid holds no row of the keys, only holds for pins. The cause is that the three details grids ignore the result of selection.

The details grids only offer SelectRowsByKey, which returns nothing I can use. So I check the grid's parameter object afterward and look at whether its range list holds any ranges. This assumes SelectRowsByKey clears the old selection before it selects, so that an empty range list means nothing matched. The function's comment does not say the grid selects nothing else, so I should confirm that in the grid class. I could add a counting variant to each details grid class, but reading the range list works the same way for all three through the common CKXGridWnd base. If GetParam returns null I treat it as no selection and show the message.

The message has to name the keys exactly as the pin path does. I move the key-joining into a small helper in an anonymous namespace and have the pin path call it too, so the wording cannot drift between the two. The selection check goes in a second helper that all three branches call before CopySelection. On failure they return FALSE at once, so the clipboard is left untouched. The caller OnTclCopy already maps the BOOL to 1 or 0, so nothing changes there.

A test should cover each of the three grid types. With keys that match no row, it should expect KXPANE-247 with the space-joined keys, a return of 0, and an unchanged clipboard. With keys that match, it should expect success and the copied rows. It should also check that a stale selection left over from earlier does not pass the check when the new keys match nothing.